When a plain file sits where the engine's data directory should be, startup fails, but the log has no line a user can act on. We need one line that names the database path and the reason ("Not a directory"), logged only once even if the start is retried.

Right now, a file in place of the directory makes the start fail with codes 23011 and then 23013. The engine stays disabled, components are not initialized, and database() returns nullptr. Neither line says which path failed or why, so the user cannot tell what to remove. I want a new line, 23017, logged before 23011. It should carry the database path and the system's reason text, so "Not a directory" appears in it.

Retrying via setEnabled(true) runs the failing start again. 23011 should repeat on each failure, but 23017 must not, so the actionable line does not flood the log. I will probably need a flag that records whether this explanation has already been logged.

The test should check:
- the order 23017, 23011, 23013;
- that the 23017 message contains databasePath() and "Not a directory";
- that after a second failed start, countOf(23011) is 2 and countOf(23017) is 1;
- that removing the file still lets the engine start.